When a host routine hands back a floating-point result through the common stub, the value the guest sees in ST0 has been cut down to single precision. Any routine that returns a double or extended-precision value gives the caller a rounded number. The result should reach the guest's ST0 with all 80 bits exactly as the host routine produced them, so code that depends on x87 precision behaves as it would natively.

Right now StubFrame keeps the x87 result in a float named st0. After dispatch, the common stub loads it with flds when float_result is non-zero. So anything the routine stores there is narrowed to 32 bits before it goes back into ST0. Widening the field to double would still drop the extended mantissa and exponent range. The x87 register is 80 bits wide, so the field should be a long double and the stub should load it with fldt, which takes the full 10-byte extended value.

On this 32-bit target I expect long double to take 12 bytes with 4-byte alignment. That keeps st0 at offset 20 and pushes pop_bytes to 32, float_result to 36, and the struct size to 40. I'll tighten the static_asserts to exactly those values so a compiler that treats long double as 8 bytes, or pads it differently, fails the build. Otherwise the assembly would silently read the wrong slots. The frame sits at 4(%esp) behind the dispatch argument, so the reserved space grows from 36 to 44, and every esp-relative read moves with its field. The eax/edx reads keep their offsets. Any routine that fills st0 probably assigns a float today and still needs a look. A test should return a value that isn't representable as a float, such as a double with low mantissa bits set, and check that ST0 matches bit for bit. It should also confirm that pop_bytes and the float_result gate still work.